Whatever writing brush someone picks, the next launch forgets it and starts with the pencil again. People who always draw with one particular brush have to pick it again after every restart. The brush used last should come back on the next start. A truly first start should still paint with the pencil. On both starts, the brush that actually paints, the one the chooser marks, the group the chooser opens on, the brush shown as selected in the tool bar and the stored brush type must all agree. If the remembered brush no longer exists, the pencil should take its place.

Today `restoreToolBrushes` never looks at a stored writing brush. It sets the current based brush to the pencil when the pencil exists with subtype 2, and otherwise to the first writing brush. That runs on every launch, so whatever the person chose is dropped. The other tool slots go through a `restore` lambda that reads a dictionary from user defaults, pulls out `brushType` and matches it against the candidate list. The writing brush is the only slot left out of that.

The smallest fix is to give the writing brush the same treatment. I'll move the lookup (read the key, take the dictionary's `brushType`, find it among the candidates) into a member function, `storedToolBrush`. Both the writing-brush restore and the lambda can then call it, so there is one copy of the matching rule and no second one that drifts. The pencil and first-writing-brush branches stay as fallbacks for a first launch, or for a stored type the list no longer has. I'm also pulling the user-defaults write in `makeBrushCurrent` out into `rememberBrushType`, so the stored current type can be refreshed from the brush in its slot without making a brush current again. Whether other callers need it still needs a look.

The edge cases are an empty or malformed stored value, which returns nothing and falls back, and a stored type that is missing from the list, which falls back to the pencil. Paint and erase slots keep their own keys, so restoring the writing brush must not disturb the paint brush. The active-state unit tests should cover a writing brush kept from the last run, checking that it comes back selected while the paint brush stays the pencil. They should also cover a stored type the list doesn't have, where the pencil returns.

The first-start integration test currently checks `paintsFirst` against `brushes()->front()`. That is the wrong invariant: what matters is that the pencil, type 1, paints. I'll turn its body into a reporting helper used on both starts. It records the painting brush's type, that we are not in erase mode, that the writing brush is the painting one, that exactly one brush is marked and it is the painting one, and the stored `CurrentBrushType`. It also records whether the tool bar's brush button is selected and its tag, and whether the chooser opens on the painting brush's subtype. The helper has to dismiss the popover afterwards so the app can quit cleanly.

The test then runs two children in one home. The first reports, picks another painting brush the way the chooser does, and quits. The second only reports. The chosen brush must be neither the pencil nor the front of the list, or the test could pass by accident. I'm also skipping wet brushes, probably because choosing one behaves differently. The first run writes the chosen type to its report, and the parent expects "1" for the first start and that type for the second for the painting type, the stored type and the button tag.

A mismatch in any one place counts as a failure, whether the painting brush, the stored type, the button tag or the chooser group. The step returns distinct codes for a failed launch, a failed report, no candidate brush and a failed quit, so a child failure can be told apart from an assertion.